The microcontroller client can exchange messages with the board, but it offers no typed way to issue the board's requests. Every caller has to build messages by hand and decode the reply octets itself, and error handling differs from one caller to the next. I want one call per board request (system, power, backlight, audio, LEDs, GPIO, LCD, serial, IMU, bootloader), all reporting errors the same way. I also want named firmware parameters read and written, bitmaps stored on the LCD, and firmware images downloaded in segments with progress reporting. Two uploads must never interleave on the link.

Today the client owns the link and the exchange machinery. A reader thread alone delivers replies, and atomic counters track successes, failures and retransmissions. Requests queue on a request mutex. What it lacks is a layer that knows what each request means. Without that, every caller encodes payloads, checks reply sizes and pulls fields out of the reply by hand. That repeats the same bounds checks in many places and gives each caller its own way of reporting errors.

I am putting one public method per request on the client, all returning an ErrorCode under one contract. 0 means success. 1 to 8 is the Error field carried in the reply. 9 means no reply came and 10 means the request could not be sent. 7 means the reply is shorter than what the method reads. 6 means an argument was refused, and then nothing goes on the link. Out arguments are written only on 0, so a caller never sees half-decoded values. I am keeping the requests themselves in a separate LpcRequest type, pulled in here, so encoding lives apart from the exchange.

The work happens in three private helpers rather than in each method. runRequest returns 6 when the request does not fit a message. Otherwise it draws the sequence number, runs the exchange, and turns a reply with Error 0 but fewer than minSize octets into 7. command wraps it for requests whose reply the caller does not read. query is a template that takes a decode callable and calls it only on success. That is how "out arguments only on 0" holds without every method remembering it. Writing the exchange out in each of roughly seventy methods is the obvious alternative, and that is exactly how these rules would drift apart.

A few requests do not fit the pattern. resetSystem must not wait for a reply, since the board resets. It returns 0 when sent and 10 when not, and counts nothing in the statistics. getAudioJackState reports 0 for the second jack when the board has only one. LED patterns send at most kMaxLedSteps (6) steps, and screen text is cut to kMaxScreenText (150) octets. Clearing bit 0 of the boot flags is refused with 6. Parameter names over 29 octets, or texts over 49, are refused before anything is sent. A reply that does not echo the requested name, or does not fit its type code, returns 2. Setting a parameter accepts only signed integer, double and string Variants.

The segmented transfers need their own rules. Bitmaps count their segments in one octet and their size in 16 bits, so data needing more than 255 segments or over 65535 octets gets 6. Firmware counts segments in 16 bits, giving a limit of 65535. Segments are kSegmentSize (128) octets. Compression is used only when asked for and only when it actually shrinks the data. Firmware download lowers the receive timeout to 1000 ms and must restore it on every path, including early failure. Both transfers stop at the first failing segment and return its result. Progress events (0, every 4096 octets, 100) run on the calling thread. A new mDownloadMutex keeps two uploads from interleaving their segments. It is taken before the request mutex and held while progress events run, so a handler that starts another download would deadlock. I am documenting that it must not. The implementation file, LpcRequest and the Variant use all need matching work.

Tests should pin the error contract: a short reply gives 7 and leaves the out argument untouched, and refused arguments send nothing. They should check that text and LED steps are cut at their limits and that the segment limits are enforced at exactly 255 and 65535. They should confirm that the timeout is restored after a failed firmware segment and that progress reports 0 and 100.